The program name "QuelmarineScr" and the profile organisation string are typed out by hand in many places: the application setup, window title, error captions, settings and runtime folders, sound messages and tests. Any one copy can drift and quietly point the program at a different settings or profile location. Each name should be defined once and shared everywhere.

Right now AquariumApp::nameApplication sets the Qt application name from the literal "QuelmarineScr". It sets the organisation from the literal "Local AppWizard-Generated Applications". The same organisation string already exists as kProfileOrganisation in SettingsKeys.h, next to a kProfileApplication that repeats the program name. Folders, CMainFrame, AquariumView, TerrainGrid, AmbientSound and the tests each spell the name out again. QSettings and the folder paths depend on these strings matching, so a typo in one copy would split the settings across two locations with no error.

I'll keep a single kApplicationName in a ProgramNames header and drop kProfileApplication, so the profile uses the same application name. Here I include that header and SettingsKeys.h and pass both constants. The strings stay byte-for-byte the same, so existing settings and profile paths still resolve. Tests should build the settings path from the constants and confirm that settings load from the old folder.